In headless mode, a capture run without a recording writes everything into one file, ignoring the --interval days per file. It should roll over like a recording does. The status line also says "paused (no room)", which is wrong now that a pause can have other causes.

The frame capture now takes its days per file from the recorder it is built with, through SaveFileInterval. When a recording is running as the capture starts, the capture follows the recording's files. In headless start(), though, --capture can be given without --record. The capture's SaveFileInterval then stays at its default of one continuous file, so --interval has no effect on it. So in start(), right after the capture opens, when o_.record is empty, I set host_.frameCapture().SaveFileInterval to o_.interval. This matches the window, which has no interval question of its own for the capture. When a recording is running, I leave the value alone, because the capture follows the recording.

Both the recorder and the capture now pause for reasons other than a full disk. A file can fail to open, for example when its folder's name is taken by a file. So statusLine() should just say "recording paused after" and "capture paused after", without "(no room)". A test should check that a capture-only headless run with an interval rolls over into a new file at the day boundary.